Code that holds a prepared statement cannot tell whether the connection's statement cache still shares it. The cache is emptied by dropCaches() and again when it grows too large. After that, a holder counting shares misjudges whether anyone else is using the statement. Holders need a reliable way to tell.

Today prepared() hands out a shared_ptr that the cache also keeps. Holders probably decide whether another party is using a statement by its share count, assuming one share is the cache's. But m_statements is cleared in dropCaches() and in prepared() once it reaches 256 entries while nothing is in use. After either clear, the cache's share is gone. A count of two then means a real second holder, and a count the holder reads as "only me and the cache" is wrong.

I'll keep a counter on the connection that goes up every time the cache is emptied, with a read accessor. A holder records it when it gets the statement. If the value is unchanged, the cache still holds its share, and more than two shares means someone else does. A counter is cheaper than tagging each statement and covers every clear at once. Every place that clears m_statements must bump it, so I still need to check close() and any other clear site. A test should check that dropCaches() and the 256-entry reset each change the count, and that a cache hit in prepared() leaves it alone.